The start-up code reads and writes about a dozen values in the "Settings" section, and each call spells out the section, the value's name and its default by hand. The same names and defaults are also typed out in the program settings dialog and the one-time message window, so a typo or a mismatched default in any one place silently changes behaviour. I want every stored setting defined once, with its section, name, stored form and default, and all readers and writers to refer to that. Start-up must behave exactly as it does today.

Today the start-up sequence keeps its own `kSection` constant, "Settings", and a local `ReadsAs` helper. `ReadsAs` trims the text, parses a whole number and compares it, so text that is not a number never matches. Every read spells out the name and default: `Version` with "0", `AppInfo` with "0", `Name` and `Printer` with an empty string, `RapidcastAuto`, `WWAFTP`, `EMWINAuto` and `openmessage` with "0", and `MapStartup` with "False". `MapStartup` is compared case-insensitively against "True". The program settings form has its own `kSection` and its own copies of defaults. The one-time message window also writes "Settings" and "0" by hand. Nothing keeps these in step.

The fix I want is a single shared schema. Each setting becomes a key that carries its section, name, form (text, number, check box, option button, password) and default. There are small helpers on top: `Get`, `Save`, `Delete`, and the predicates `IsOne`, `IsZero` and `IsTrue`. I could instead keep per-file constants. The start-up file already has that pattern in `kSection`, and the settings form has one too. But that is exactly how the duplication grew, because each file ends up owning a partial copy of the same names. Putting the name and the default on one object means a caller cannot pair a name with the wrong default. It also gives one place to document what each value means. The defaults the schema declares for the start-up keys match the literals used now, so reads return the same text when a value is absent.

The edge cases are mostly about keeping the current comparisons exact. `IsOne` and `IsZero` must keep `ReadsAs`'s rules: trim, parse as a whole number, and treat non-numeric text as matching neither. That matters most for `openmessage`. The welcome note is shown only when the value reads as 0. An absent value counts as 0 through its default, while garbage text suppresses the note. `IsTrue` must stay case-insensitive for `MapStartup`. The version step keeps its `numeric` flag, so an unparsable stored version still skips emptying Incoming and warnings. A failed `Save` of `Version` must still show the configuration error and end start-up.

The one-time message path has to change shape. `ShowOneTimeMessage` currently takes the key as a string. It will take the schema key instead, so `OpenMessageWindow::ShouldShow` and `ShowNote` work with a `setting::Key`. The window then holds a pointer to the key rather than a copied name. `Ok` must guard against that pointer being null before saving. The host's declaration of `ShowOneTimeMessage` and anything else that calls it with a string, probably the receiver's set-up note, still need a look.

Elsewhere, the program settings form's `Load` switches to the keys, including deleting the old `URL`. The program-folder default helpers move out of that form into the schema, where folder-relative defaults are computed when read. The start-up file also stops including the app header in favour of the version header, since `VersionNumber` is probably all it needed from there. I need to confirm that nothing else in this file depended on the app header.

Tests should pin down the following behaviour:
- Each start-up key returns its old default when the value is absent.
- `IsOne` accepts " 1 " and rejects "abc" and "2".
- `IsZero` is true for an absent value and false for non-numeric text.
- `IsTrue` accepts "true" in any case.
- Ticking the box in the message window stores "1" under `openmessage` in the "Settings" section.
- A store whose `Version` write fails still ends start-up with the error.